Number formatting and parsing lean on the standard library's floating-point to_chars and from_chars. Some standard libraries we want to build with do not provide these for double, so the number code keeps the program off those toolchains. I want fixed and scientific output and text-to-number conversion to work without them, and nothing visible should change. Output must stay correctly rounded from the exact binary value, with halves going away from zero. Parsing must stay exact. Neither may depend on the C locale. Rejection of junk, partial numbers and overflow must stay as it is.

Today `fixed` and `scientific` both go through `roundedDigits`. That function asks `toChars` for the digits, and `toChars` is a thin wrapper over std::to_chars with a buffer of `digits + 400`. std::to_chars rounds ties to even, but the program wants them away from zero. So `isExactTie` renders the value again with 40 extra digits and checks for a '5' followed only by zeros. On a tie, `roundedDigits` nudges the value one ulp outward with `nextafter` and formats again. In `TryStrToFloat`, anything the exact fast path cannot handle is passed to std::from_chars, after the decimal comma becomes a point. The result is rejected on an error code, on a partial parse or on a non-finite result.

The trouble is the dependency itself. Floating-point to_chars and from_chars came late to several standard libraries, and some do not have them at all, probably including the ones the 32-bit and older targets use. Since both directions hang on it, I cannot swap out one and keep the other. The tie handling is also a workaround layered on top of ties-to-even: format twice, inspect a string, bump by an ulp, format again. With an exact decimal conversion of our own, I can ask for halves away from zero directly and drop the second rendering and the nudge.

The obvious fallback would be snprintf or strtod, but both read the C locale, and the removed comment points out that a desktop toolkit may have switched that to the user's. Hand-rolling the conversion inside this file would bury a sizeable algorithm in formatting code. So I am putting it in a shared base unit. It takes a value, a fixed or scientific form, a digit count and a half-rounding mode for output, and a parse routine that returns success plus the value. Then `fixed` and `scientific` each become a single call, and the tail of `TryStrToFloat` becomes `return ParseDecimal(convert, value)`. The `<charconv>` and `<vector>` includes go away.

The surrounding behaviour has to stay where it is. `fixed` still clamps negative decimals to zero and still strips the sign from a result that is all zeros, so a small negative value rounded away still shows no minus. `scientific` still returns NAN, INF or -INF before the conversion runs, and still rewrites the exponent afterwards, so the new routine must keep the 'e' separator the existing parsing looks for. On input, the fast path up to 2^53 and 10^22 stays unchanged. The comment that says it matches from_chars should now name the new parser. The parser must keep three rejections: trailing characters, a partial number, and a result that overflows to infinity. The leading '+' is still stripped, and a decimal comma still costs one copy.

Ties need care, since the exact binary value decides them and the decimal text does not. 0.125 is exact, so it must go to 0.13 at two places, and -0.125 to -0.13. 2.5 and 0.5 at zero decimals must give 3 and 1. A value like 0.15 lies just off a half and must round by its true value, not as a tie. Scientific output needs the same checks on the last kept significant digit. For parsing, the hard cases are inputs longer than the fast path allows, inputs that sit halfway between two doubles, subnormals, and values just below and just above the largest double.

The tests should pin all of that down. They should cover the tie and near-tie outputs above, negative zero after rounding, very large decimal counts that need long output, and parse round-trips of long digit strings with point or comma. They should also cover rejection of "1e400", of trailing text, and of a lone sign or point. Every check should run with the C locale set to one that uses a decimal comma, to show that neither direction reads it.